The macros that pull tables from CSV files produce nothing. The donation history, the supported-languages list and the previous-stable-releases list all come out empty, and the CSV field reader returns no data. The generated pages need these tables filled from donations.csv, supported_languages.csv and previous_stable_releases.csv. The header row is skipped. Rows missing required fields are left out, and a donation with no name shows "Anonymous". Translator and link cells get the usual link rendering. Quoted fields and a leading BOM must be handled, and a very long line must not cost the rows around it.

Today `read_csv_field` clears the field and returns `line.size()`, so any caller gets one empty field and stops. `write_donate_history`, `write_supported_languages` and `write_previous_stable_releases` have empty bodies. Pages that use these macros therefore get no table markup at all. I need a real field reader and three writers that walk their CSV files.

The field reader scans from `pos` to the next comma and returns the position after the comma. It stops without consuming anything at `\r`, `\n` or the end of the line. A double quote starts a quoted run. Inside it, a backslash escapes the next byte: `\"` and `\\` keep that byte, and any other escaped byte is dropped. The closing quote ends the run, and so does a line break. After the run the field keeps going, so `ab"c,d"e` reads as one field. This is looser than RFC-style doubled quotes, but it matches the backslash escaping the data files probably use. I keep the quoted-run handling in its own helper so the main loop stays readable.

Every file follows the same pattern. I read the whole file with `read_source_file`, drop the first line as a header, and take the columns by fixed position whatever the header says. I strip a UTF-8 BOM from the start of a data line if one is there. Then I pass each line on. One rule matters here: I cut any line longer than 65535 bytes into pieces of that size and treat each piece as a line of its own. A runaway line then produces a few junk rows that the writers' empty-field checks mostly filter out, and the rows before and after it still come through. The alternative was to drop the long line or give up on the file, and both lose data. A small template that reads the first N fields into an array lets each writer destructure its columns, and missing trailing fields simply come back empty. If the file cannot be read, the writer emits no rows and raises no error.

The donation writer always emits the table and its localized header row, with the header strings taken from `lang.str`. It adds a row only when both date and amount are present, and an empty name becomes "Anonymous". The other two writers do not write a table wrapper. The surrounding page text has already opened the first `<tr>`, so I print `</tr>\r\n<tr>\r\n` before every row except the first. The language writer skips rows with no language. The releases writer skips rows with no link. The translator and link cells go through `render_string_links`, so markup links inside them resolve the same way they do in page text. The other cells are printed verbatim.

Nothing else should need to change for this. The header already declares `read_csv_field`, and the macro dispatch probably already calls the three writers, but I should confirm that the page templates really open the first row as I assume.

Tests should cover the reader on plain fields, empty fields between commas, the position it returns at a trailing `\r\n`, escaped quotes and backslashes, a dropped unknown escape, and a field that mixes quoted and unquoted parts. For the writers: the header row is skipped, a BOM on a data line is stripped, rows with missing required fields are omitted, an empty name becomes "Anonymous", row separators appear between rows but not before the first, and a line over 65535 bytes still leaves the next row intact. A missing file should yield just the empty donation table and no language or release rows.